Several lines in the band spooling helpers, the page-pass tests and the band loop run past the project's line-length limit. The one-line Get32 is one of them. They should be brought back within the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

Get32 is a one-liner whose body, four shifted bytes OR'd together, pushes it well past the column limit. Its neighbours Put32 and Put16 already use a braced multi-line body. The short Get16 still fits on one line, so it can stay as it is. I plan to give Get32 the same layout as Put32, with the return on its own line. The expression stays exactly the same, so byte order and results do not change. I will not reshape it into a loop like Put32. That would touch logic for a purely cosmetic goal.

The same sweep covers long lines elsewhere. In the WriteBand call in the writing view I break the argument list. In the page-pass tests I hoist the failure lambdas into named locals and break the long for body onto its own line. In RunBands I join the PassScope call, which now fits on one line, and split the area computation. I still need to check the RunBands cancel-check change on its own terms. The old code checked when printing and not measuring. The new code checks only when spooling or replaying. That is a real condition change, not formatting, so it needs separate review and tests. The Get32 edit needs no new test. Existing round-trip tests on stored bands should still pass unchanged.